Decoding a JSON object into a record always runs the generic table-driven member loop, even when the input lists fields in declared order with compact keys. That path should be faster for such common inputs. Results, errors and offsets must stay exactly the same as they are today.

Today DecodeStruct checks for '{', calls Enter, and then records `start` and runs DecodeMembers. DecodeMembers strips the brace itself and then loops, matching each key through MatchMember with a hint that starts at 0. For records whose fields are plain and arrive in declared order, I want generated code to read the first members inline. At the first member that breaks the expected order, control has to go back to the table loop. So I need an entry point that resumes an object already entered, carrying its original `start`. When `done` is 0 it should drop the '{' itself. Otherwise `in` sits just after a value, and `first` is false. I also seed `hint` with `done`, so matching begins at the next declared field.

I split DecodeMembers into a DecodeMembersFrom that takes `first`, rather than copying the loop. That way both paths keep the same error and Leave handling. DecodeStruct now just forwards with done 0, and the header has to declare the new function. Tests should check that a record taking the in-order path and a twin record that only uses the table decode the same inputs identically. That includes out-of-order keys, extra whitespace, unknown keys and errors, with the same messages and offsets.